The workbook reader can be brought to a crawl or run out of memory by files it should simply refuse. Each shared text is kept as its own string object, so a sheet with millions of short texts takes many times their size in memory, and the number of texts has no bound. A very long comment or attribute value makes parsing time grow with the square of its length. Opening a folder, pipe or device is not caught, and a pipe or device can block or never end. Such files should fail quickly, with a clear message.

Today loadSharedStrings fills a std::vector<QString>. Each `si` item is decoded into a fresh QString and pushed on, and nothing counts how many there are. The part size share, m_maxPartSize divided by kSharedStringsShare, limits the XML bytes. But a tiny `<si><t>a</t></si>` becomes a whole QString object with its own heap block, so the memory held can be far larger than the XML. SheetHandler keeps a reference to that vector and indexes it when a cell has type `s`.

Two other costs are not bounded. In parsePart the text limit, kMaxTextBytes, applies only to text being collected. A comment, or an attribute value such as a huge `spans`, is never collected. Expat has to scan a token it has not finished again each time a new buffer arrives, so one endless token costs time that grows with the square of its length. The part size limit does not help here, because the part can stay under it and still take far too long. Separately, openArchive passes the path straight to zip_open. A folder is no workbook, and a FIFO or device can block the read or never reach an end.

For the shared texts I want one QString buffer with a std::vector<quint32> of end positions, wrapped in a small XlsxSharedTexts class offering clear, size, add and at. A quint32 per text is far cheaper than a QString per text. at() works out the begin from the previous end, or 0 for index 0, and returns a mid() copy. Since positions are quint32, add() must refuse when the buffer would pass quint32 max, and the handler turns that refusal into a failure message. I also want a count limit, kDefaultMaxSharedTexts at 1<<24, changeable through setMaxSharedTexts so a test can set it low. The handler checks the count before adding each item. It decodes into a reused m_decoded member instead of building a new string each time.

For long tokens I considered lowering the part size, but that would refuse honest large sheets. Instead I track progress. PartHandler gets m_lastEvent, set from XML_GetCurrentByteIndex in onStart, onEnd and onText. This happens before the m_stopped check, so stopped handlers keep it current too. After each buffer that is not the last, parsePart compares the bytes unpacked so far with m_lastEvent. If the gap passes kMaxTokenBytes, set to 4 MB, it fails and says the part holds that much XML without a cell in it. That is far more than the 32,767 characters a cell holds, so real sheets never come near it. The check runs between buffers, so a refusal happens soon after the limit, not at the end of the part.

For the path, QFileInfo tells me the kind of file before zip_open runs. I only refuse when the path exists and is not a regular file. A missing path still goes to zip_open, so its existing error message stays. The message covers a folder, a pipe or a device. SheetHandler's member and constructor switch to the new type and read cells with at(). The existing bounds check on the index should keep working through size(), but I need to confirm that. The header needs the class, the constants, the setter and the member.

Tests should pin down several cases. A comment of 20 MB after a row, and a `spans` attribute of 20 MB, should both fail with "holds more than 4 MB of XML without a cell in it". m_dir.path() should report "it is not a file but a folder, a pipe or a device", and so should a FIFO made with mkfifo. Three shared texts with the limit set to 2 should fail with "the shared texts hold more than 2 texts". The same file with the limit at 3 should read "a", which checks that at(0) returns the right slice.